Searching a directory by a field of a related table, such as Languages, forces SQLite to read DATA's rows just to join the entries and sort them in the default order. On large directories this makes such searches slow. The built directory should carry indexes that let these searches run from indexes alone, and the builder test should expect those indexes.

Today the builder gives every table a single-column index on _IKEY and one on each order key. DATA also gets the default-order index and a search index. A search led by a related table finds its entries in that table's index by the field. It then joins DATA on _IKEY for every entry and sorts by DATA's order keys, and none of the existing indexes covers that without reading rows. So I am widening the indexes. For DATA, the key index will also hold every order key, and a smaller "default order by key" index will hold _IKEY with the two default sort keys. For a related table, each order-key index will be followed by _IKEY. I am extending these indexes rather than adding a separate covering index per table, so the count stays low and the old single-column roles still work.

The builder test lists indexed columns per table, so its expected list has to change. Addresses._ITown becomes "_ITown+_IKEY", and DATA._IKEY becomes the key index with every order key. The new index of the key with the default sort keys also appears, sorted among the others, while the remaining entries stay. The header comment of DirectoryBuilder needs the same update. A query-plan test should also pin that a search on LANGUAGES._ILanguage uses covering indexes on both sides and needs only a temp B-tree for the ORDER BY.